`kel_cpp_type_name` is called for every class name, and most names have no dot and are returned as a view of the input. Even so, the function carries the string-building work for dotted names inline, which makes the hot plain-name path heavier than it needs to be. The common case should stay lean, and the results must not change.

Today `kel_cpp_type_name` returns an empty view for a null name. It then runs one `strchrnul` pass to find the first dot. If there is none, it returns a view of the name itself. Only for dotted names does it fill `room`: first the prefix up to the dot, then a loop that transforms each dot and copies the other characters. That loop and the `std::string` growth are inlined into the same function as the fast return. This probably bloats the function and pulls the string machinery's setup into the path most calls take. I'll move the dotted-name work into a helper in an anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler can't fold it back in. The caller keeps the null check and the no-dot early return. I'm doing the same to `kel_java_type_name`, whose `Session.UndoMarkId` special case and package-casing also belong on the slow side.

Passing `dot` into the helper avoids scanning the name a second time. The helper still returns a view of `room`, so lifetime rules for callers are unchanged. Tests should cover three things: a null name gives an empty view, a plain name gives a view over the input, and dotted names, including ones with several dots, produce the same strings in `room` as before.